When a save cannot succeed, the blocks the process allocated for its definitions but never wrote stay in the file. They become orphaned space or leave the file longer than it was. A failed save should leave none of these blocks behind, so the file does not grow or leak space on every failed attempt.

Right now the allocator header offers irMalloc and irFree. irFree runs irFreeBlock under the allocator lock and puts the block on the free list. A save that allocates blocks and then finds something changed or damaged has no good way to undo those allocations. Freeing them one by one would only grow the free list, even when a block sits at the end of the file and the file could simply be shortened. So I want a give-back entry point, irGiveBack, that works under the same lock. It reads the head and checks that the tag is still the unwritten one, IR_TAG_UNWRITTEN. If the block ends exactly at the file size, it truncates the file at the block's IID. Otherwise it passes the block to irFreeBlock.

I'll move the lock, unlock and failure handling into a shared helper so that irFree and irGiveBack do not each repeat it. When the file takes no updates, the call returns 0 and does nothing, the same as irFree does. If the head has been written, the call fails and leaves the block alone. The session should give blocks back from the last one first, so that each one can end the file in turn. Tests should check that a trailing unwritten block shrinks the file, that a block in the middle joins the free list, that a written block is refused, and that a read-only file gives 0.